The row fields text can be read and written only for pieces that map to a known column. Some catalog rows need extra pieces that are not columns, such as the volume a file was scanned from, its mount point, and which cells Edit Item changed. Today there is no way to read or set such a piece. I want to get and set a piece of any name with the same rules the column fields use: replace the first match in place, remove it on an empty value, and clean the value. A name that is not a column should be added at the end.

At present FieldValue and WithFieldValue each turn a Column into a name through FieldName, return early when the name is empty, and then work on the name alone. The scan over tab-separated pieces needs only that name. The insertion logic in WithFieldValue is different. It uses the Column to put a new piece before the first known field that comes after it in column order, otherwise after the last known piece, otherwise at the end. So the only part tied to a Column is the ordering.

I will split each function. The name-based body becomes PieceValue and WithPieceValue. The Column versions keep their early return for an empty name and then delegate. Inside WithPieceValue I recover the column with FieldColumn(name). When that returns nothing and a non-empty piece is new, the piece is appended at the end. Otherwise the existing column-order placement runs, comparing against the dereferenced column. Replacing in place and removing on an empty value stay the same for both kinds of name.

The volume helpers build rows with volume, mount and edited pieces. Adding pieces with two unknown names in turn should keep them in the order they were added. Tests should cover several cases. An unknown piece is added at the end, after known fields. A second write replaces it in place. An empty value removes it. Tabs are turned into spaces. Callers using a known name get the same column-order placement as before.